The export tests cannot check that the PDF pages are the physical size of the printed card. The page-size helper rounds pdfinfo's point sizes to whole numbers, and the existing test expects 1011 x 638. That is the picture's pixel size, not a page measured in points at 300 DPI. The tests should assert the page size exactly as pdfinfo prints it, so a card of 85.6 x 54 mm shows up as "242.64 x 153.12". They should also confirm separately that each page holds the full-resolution picture, so page size and pixel size are judged apart.

Today the test helpers have PdfPageSizes. It runs pdfinfo over every page, picks out the two numbers in each "Page N size: W x H pts" line, and rounds each one with std::lround into a QSize. That rounding throws away what I now need to check. A page that prints at 300 DPI is 242.64 x 153.12 points, and rounding gives 243 x 153, which no reviewer would recognise as 85.6 x 54 mm. The current test compares against 1011 x 638, which only matches if the page size equals the pixel size.

I will keep the text pdfinfo prints. I'll split the parsing so that one helper returns each page's size string as pdfinfo gives it. The regular expression will capture "W x H" as a single group, so the string comes through verbatim. A test can then compare against the literal "242.64 x 153.12". Comparing strings avoids any floating-point tolerance and stays exactly as precise as pdfinfo, which rounds to its own two decimals.

PdfPageSizes stays, rebuilt on top of the new helper by splitting each string on " x " and rounding both halves. Other tests that want whole points keep working unchanged. Its split assumes the exact " x " separator, and the regex guarantees it.

The pixel side needs its own check, and pdfimages -list is the natural source. Its output starts with two heading lines. After those, each row begins with page, number, type, width and height. I'll skip the two headings, collapse whitespace with simplified(), and keep only rows whose type field is "image". That leaves out smask and stencil entries, which would otherwise double-count pages. Rows with fewer than five fields are ignored. Each kept row becomes "<page> <width> x <height>". A test can then pin down that pages 1 to 5 each carry a 1011 x 638 picture while the pages measure 242.64 x 153.12 points. Together those two facts show the PDF is written at the card's physical size without resampling. The Exif resolution check sits in the test file; nothing here needs to change for it beyond adding the QStringList include.